The id, filter, string and job lists (ZtJobIdList, ZtWorkIdList, ZtCallbackIdList, ZtResult's lists and the others) take ownership of what is pushed into them. Yet every caller hands them a bare pointer from `new`, and nothing in the call says the list now owns it. That makes ownership easy to misread and mistakes easy to make. Pushing should state the hand-over in its signature, and every caller, including the API tests, should follow that. Behaviour stays the same: lists hold the same entries in the same order, and tests expect the same id texts.

Right now this test file builds its fixtures by pushing raw `new ZtJobId(...)`, `new ZtWorkId(...)` and `new ZtCallbackId(...)` into lists. The `result()` helper fills a ZtResult with job ids 1 and 2.3, work id 4 "w" and callback id 5^6. IdTexts seeds a ZtJobIdList with 9 before `_zt_interprit_jobids` appends 5. The command-wrapper tests seed lists with 99, 7 or 8. RepliesOtherThanAResult builds reply packs holding 11 and 12 "x". Each of these relies on the list quietly adopting a bare pointer. So the transfer of ownership lives only in convention, not in the type.

The list push is meant to take a `std::unique_ptr` of the element type. Once it does, these call sites have to hand over `std::make_unique<T>(args...)` instead. The constructor arguments stay exactly the same: `ZtJobId(1)`, `ZtJobId(2, 3)`, `ZtWorkId(4, ZtString("w"))`, `ZtCallbackId(5, 6)`, and so on. The id strings these tests compare against, such as "9 5" and "1 2.3", should come out unchanged.

I could keep a raw-pointer overload next to the new one so that untouched callers still compile. I'd rather not. Leaving it in would keep the ambiguous path alive, and the point is that every push states the transfer. So every caller across the project moves over together: the log fetch helper, the command-line sender, the control test, the Python bindings, the farm's command handling and the other API tests. Some of those files need `<memory>` added. In this file `std::make_shared` is already in use, so I probably don't need a new include here, though I should confirm where `<memory>` arrives from. Default-constructed elements become `std::make_unique<E>()`. Copies, as in the filter copy in Farm and the job copy in the Python submit, become `make_unique<T>(obj)`, which relies on the copy constructors already used by `new T(obj)`.

One edge case is the lambdas in EveryWrapperSendsItsCodeAndMovesItsIds and the per-case loops. They build fresh lists each time, so handing over a unique_ptr temporary raises no ownership question. Another is the shared_ptr reply packs in RepliesOtherThanAResult. They own their lists, and their lists own their elements, as before. I also need to check that nothing in the tests kept a raw pointer after pushing it and then used it. None of these call sites do; each pushes a temporary.

The existing tests are the check. They should still pass with identical expectations. IdTexts must keep showing that interpreted ids are appended after what the list already holds. The wrapper tests must keep showing that the ids pushed into the command travel and that the returned list replaces the 99 seed or adds to it as before. Compiling at all confirms that no raw-pointer pushes remain.